The past-data table currently handles a repeated number on its own while it paints. When a number repeats one further left in its row, the table beeps, empties the cell, and then shows the message "同じ数字がすでに入力されています。". This means drawing the grid changes its contents and talks to the user. The grid's tests have to script dialogs just to render it. What the grid should do is only say which cell repeats. The past-data page should decide what happens next. The user should still see the repeated cell emptied with one beep and one box, and the saved draw should be the row without it.

Today a data table's grid checks every row while it paints. When a cell holds a number that already appears to its left in the same row, the grid beeps and empties that cell during painting. Once painting is over, it shows the "同じ数字がすでに入力されています。" box. A result table never does this. A number typed into a cell is not checked while the editor covers it, only when leaving repaints the cell. The grid-level tests therefore build a TScriptedDialogs and count beeps and error boxes. They also assert that the cell reads empty afterwards.

What bothers me is that painting mutates the model and reaches the user. Those are page-level concerns, and they sit inside a widget whose job is drawing. The form is already being split into pages, TCalculatePage and TPastDataPage, each owning its grid. The rule "a repeated number is not allowed in a past draw" belongs to the past-data page, not to every TStringGrid that happens to be a data table. I want the grid to report and stop there.

So the grid gets a RepeatedNumberShown signal carrying the column and row of the offending cell. It fires once painting is over and the event loop runs, not inside the paint itself. I could have kept the emptying in the grid behind a flag, or handed it a callback. But a signal keeps the grid ignorant of who listens. It lets the page own the beep, the emptying and the box, and it fits how the form already wires actions to pages. The grid leaves the cell text untouched. After any number of renders it still reads "7".

Repeats of reports need care. Every repaint of a row with a repeat can report it again, so the grid tests only require at least one report. The first of them requires that every report names the same cell, (3, 2). The page then has to make sure the user gets exactly one beep and one box. Emptying the cell removes the repeat, and a later repaint finds nothing to report. The window-level test should render twice and still see one beep and one error. The reported cell is always the one further right. With 7 held in column 1 and typed in column 3, or held in column 3 and typed in column 1, the report is (3, 1) either way, and the typed cell keeps its 7. Pressing Enter still moves the current cell one column on. A result table must never report, even with a whole row of 7s.

Beyond the grid, the past-data page has to connect to the signal, empty the cell, beep and show the box once. I want a window test that types 5, 11, 5 and checks several things. Column 3 should end up empty and column 1 should keep its 5, with one beep and one box. After the row is finished and the close button is pressed, the store file should hold the single draw 5, 11, 17, 24, 38, 43. The other page-split changes, such as NextResultRow on the form and the prize checks taking complete rows with their row numbers, travel alongside and need their own tests adjusted.

For the grid tests, I drop the dialog scripting and the message constant and use QSignalSpy on RepeatedNumberShown. They should pin that nothing is reported during painting and that the cell is unchanged. After processing events there should be a report with the right coordinates, and the cell should still be unchanged. The two typing cases can fold into one table-driven test.